The setup program opens and closes a store connection for every mailbox it lists, some 27,000 times in one batch run. Today nothing in the store benchmarks measures that cost. A regression in connection setup or teardown, now that sessions are shared per thread and transactions nest, could go unnoticed. A benchmark for a single open and close against a real provisioned root is wanted.

The store benchmark file already times registration lookups and raw SQLite inserts. It has no case for what the setup program does for each mailbox: make an ADO connection, set its provider to the store's, open it on a mailbox URL, and close it. Connections now join a shared per-thread session. That makes open and close cost worth watching, since the per-mailbox loop multiplies any overhead about 27,000 times.

I'll add BM_ConnectionOpenClose next to the others. It provisions a root in a fresh directory from NewDir and points the process at it with core::SetServerRoot. It registers the provider and adds a mailbox "jdoe", and it makes an ADO connection and calls core::SetServerRoot, so it needs the connection and server_root headers. Only making the connection, setting its provider, and the open and close run inside the timed loop; setup and the remove_all cleanup stay outside. Mailbox creation goes through a temporary Store that is dropped at once, which keeps an open handle from skewing the results. I report items processed per iteration and use microseconds, because one open and close is far cheaper than the lookup benchmark, which runs in milliseconds.